The print benchmark runs two cases, one over in-memory lists and one over SQLite-backed readers. Each case carries its own copy of the whole loop: loading the salary template, binding data, preparing, exporting PDF, and the slips-per-second counter. Both register types also repeat the same callback that supplies the slip's heading month, December 2022 with Buddhist year 2565. These copies can drift apart, and then the two numbers stop measuring the same work. Refactor so both cases share one definition of the print loop and of the heading-month values, with no change to what is measured.

Right now BM_PrintSlips and BM_PrintSlipsSqlite each build their data object, resolve sourceDir() / "files/report/salary.fr3", take settings(), and loop. Each pass creates a report::Report, loads the template, calls bind, prepares, and exports to outputFile(). On failure it calls SkipWithError and breaks. At the end it sets a kIsRate counter of kPersons times iterations. The two bodies differ only in whether the data is Register or SqliteRegister. Inside the two bind methods, the value callback lambdas are identical: DateSalary becomes the date 2022-12-01 and YearSalary becomes 2565.

The comparison between the two benchmarks is only meaningful if they run the same code. If someone later edits one loop, say to change the export or the error handling, and forgets the other, the results quietly diverge. The same goes for the heading month. The fix is to keep one copy of each.

For the loop, I will write a function template over the data type, printSlips<Data>. Each BENCHMARK entry then becomes a one-line wrapper that names its type. I considered a runtime base class with a virtual bind, but that puts a virtual call inside the timed loop. It also forces an inheritance relationship on two structs that only need to share the method name bind(report::Report&). The template needs nothing beyond that shared member, and it keeps both BENCHMARK registrations, names, units and MinTime(3) exactly as they are. Registering with BENCHMARK_TEMPLATE would change the reported benchmark names, so I am keeping the plain wrapper functions.

For the callback, I will write a free function, answerMonth(const std::string&, data::Value&), near the other helpers, and pass it by name to setValueCallback in both bind methods. The lambda captured nothing, so a plain function pointer should convert to whatever callback type setValueCallback takes. That type probably is a std::function, which I should confirm. I will also add a comment recording that 2565 is the Buddhist-era year for December 2022, since the bare number is otherwise puzzling.

There is nothing new to test functionally. The check is that both benchmarks still build, still report slips/s, and still skip with "print failed" on error. Their timings should stay in the same range as before. The SQLite type must be declared before BM_PrintSlipsSqlite instantiates the template, which it already is, because the template is only instantiated at that point.